Comparing TDateTime values is a hot spot: every equality and ordering goes through Ticks(), which calls the library's llround, and a scan over recurring events does this thousands of times per pass. Ticks() should get cheaper while giving exactly the same millisecond counts as today, including halves, negative values and magnitudes far beyond any real date, so that no comparison changes.

Ticks() now returns std::llround(value_ * 86400000.0), and operator== and operator<=> both compare through it, so each comparison pays for a library call. I want to round inline: truncate the product to int64_t, take the remainder as a double (exact, since the truncated whole and the product share magnitude), and step one away from zero when the remainder is at least 0.5 or at most -0.5. That gives halves-away-from-zero, as llround does. For magnitudes at or beyond 4e18, and for NaN (hence the negated less-than), I fall back to llround, which keeps its out-of-range behaviour and avoids an overflowing cast. Above 2^52 every double is already whole, so the remainder is zero there and nothing is bumped.

The test should pin equality with llround itself: zero, plus and minus halves, 1.5 and 2.5, halves near 4e12, values near 9e15 and 2^52, 3.9e18 just under the cutoff, and ±1e19 beyond it, each with its neighbours one ulp either side to catch off-by-one rounding, plus a couple thousand seeded random values over a realistic date range. Each value is traced so any mismatch is named.